Many parameterized test suites each repeat the same small lambda that names a test instance after its case's `name` field. This duplicated boilerplate clutters the test files and can drift apart. I want one shared way to name parameterized cases, used across all these suites.

Every INSTANTIATE_TEST_SUITE_P in this ARSEP score test, and in many sibling test files (error models, quantiles, escaping, solver ordering, file opening and others), ends with an identical lambda. It takes a testing::TestParamInfo of that suite's case struct and returns std::string(info.param.name). The only thing that varies is the struct type (ScoreCase, SpacingCase, OpenCase and so on). That is exactly what a generic callable can absorb.

A small header with a functor in the qovtest namespace, whose call operator is a template over the param type, works in every suite regardless of its case struct. A per-type function would not. Each file then includes "case_name.h" and passes qovtest::CaseName(). The case names, "NoPairs" for example, are already valid identifiers, so the generated test names should stay exactly as they are. A good check is that the test listing shows the same instance names before and after the switch.